The GUI tests in the main window suite rely on fixed sleeps and hand-picked timeouts. Some wait 100 ms for queued work to settle, and some give a waitFor its own limit. This makes them slow on fast machines and flaky on loaded ones. They should wait only as long as the condition actually needs, with one shared patience limit, so they are quicker and reliable.

Two tests in the main window suite sleep with QTest::qWait(100) before they assert. One is the status panel hint test, which checks that the window size did not change and the panel still fits. The other is the title checks loop, which compares what was asked against the expected lines. In both, the sleep only exists so that pending events such as layout, relayout after setText, and queued dialog work get processed. A fixed 100 ms is a guess. I'll replace it with guitest::handlePending(), which drains the pending work and then continues. It doesn't depend on wall-clock time.

The launch command test passes 1000 to waitFor, a private timeout that can be too short under load. Dropping the argument lets the helper's common default apply. The other suites are moving the same way, using the shared kPatienceMs and removing their own 2000, 10000 and 15000 values. The assertions themselves stay the same. Where a test really needs a later event, it should wait on an explicit condition rather than a sleep. The tests still need to check that the window size stays unchanged and that terminated_ reaches the expected count.